Menu commands are dispatched by matching entry object names as strings ("mSave", "mExit", and so on) in the Win32 window, the Qt window and the tests. The Win32 menu also numbers its command ids by each entry's position in the menu table, separators included. So a typo in a name, or a reordered table, silently breaks a command instead of failing to build. Both front ends should share one typed set of menu commands, so that each table entry states which command it runs. The tests should drive the menu through those same commands rather than by name.

Today `onMenuCommand` takes a raw id, turns it back into an entry name through `menuEntryName`, compares that name against a small table of message boxes, and then runs an if-chain for "mExit", "mBugs" and "mAbout". `menuCommandId` goes the other way by walking every entry, separators included, and counting up from `firstCommandId`. The Qt side looks actions up with `findChild` by the same strings. Nothing ties a command to its handler except matching text, and an unknown name just comes back as 0 or "".

I want a `ui::MenuCommand` enum in a shared commands header. Each `MenuEntry` gets an optional command, with nullopt meaning a separator. The Win32 id then becomes `firstCommandId` plus the enum value, and the reverse lookup returns an optional that is empty outside the range. `commandCount` is taken from the last enumerator, `about`, so that enumerator has to stay last. I could keep the position-based ids and only swap the names out, but then the ids would still depend on table order. Using the enum value makes them stable. `onCommand` now ignores ids that are not menu commands before reaching the switch, and the switch over the enum has no default, so the compiler can warn if a command is left out.

The Qt `buildMenus` should connect each action that has a command straight to a single run entry point. That replaces the name-keyed member-pointer table and the special Exit lambda that called `QApplication::exit`. This probably means `MenuCommands` needs a `run(MenuCommand)` and has to handle exit itself, which still needs a look.

In the main window test, the cases table should hold `MenuCommand` values instead of strings. It should send `menuCommandId(command)`, trace the command as an int, and decide whether the case exits by comparing against `MenuCommand::exit`. It still has to check the same things. Save, Print and License each show exactly their message box. Bugs and About open their modal dialog by caption. Every command except Exit gives focus back to cmdNum7, and Exit destroys the window and ends the pump with status 0.